The kitty image data sent to the terminal should be properly compressed rather than only packed against a fixed row encoding. That keeps the preview's transfer small. If compression fails, the terminal should get no image at all instead of a corrupt one.

Today TermKittyDraw maps each output row to a source row through rowOf. It hands the rows to TermZlibImage along with kPixelBytes, then Base64-encodes whatever comes back and writes it out in chunks. The old test required the imp to keep every pixel and come in well under what fixed codes take, and compared it against zlib's best search. That suggests the encoder probably does its own deflate work keyed on pixel size. I want TermZlibImage to take a compression level instead and let zlib do the search. The parameter then means a level, not a pixel width, so every caller has to change: this draw path, the fuzz check that inflates the stream back, and the unit tests.

Once real zlib allocations are involved, deflate can fail for lack of memory. I'll have TermZlibImage return an empty vector in that case. The drawer must treat empty as "emit nothing", because Base64 of nothing would still produce an escape sequence announcing an image with no valid payload.

The tests should show that every image inflates back byte for byte. One new case should repeat row indices, such as {0, 0, 1, 1, 2}. The imp test should check that the image takes at most a twentieth of its raw bytes, which replaces the comparison with zlib's own search.